When the teacher's bank lives in a hidden personal folder, saving an exam to a file should open the dialog among the teacher's own documents. On later saves it should open in the folder the last file went to. The test helper that answers the save dialog cannot yet report which folder the dialog opened in, so this behaviour cannot be checked.

SaveDialogResponder installs a hook through SaveDialog::setAnswerForTesting. The hook ignores the QFileDialog it receives and just returns `name`, or nothing so the dialog counts as cancelled. A test can choose the file, but it cannot see where the dialog would have started. I want a new test for the personal-bank case. It sets HOME to a temporary folder, turns on SaveDialog::setUserFolders, and saves twice: first to an absolute path under "examenes", then with a bare name. It has to assert that the first visit starts among the documents and the second starts in the folder the previous file went to.

The simplest way is for the hook to record `dialog.directory().absolutePath()` in a public `folder` member before it returns `name`. That keeps the helper a plain struct. The test can then collect `folder` after each visit. Because the value is overwritten each time, it holds only the most recent start, so the test has to read it between visits. The header comment should say what `folder` means. Cancelling still works as before, with `name` left unset.